Clearing the screen through the console helper's mode 3 needs to behave properly both at a terminal and when output is piped or captured. When stdout is not a terminal, nothing at all should be written, so logs and test captures stay clean. At a real terminal, the screen should clear and the cursor go home, and the other modes should stay no-ops.

I have not yet confirmed what ScreenMode does for mode 3 today. It probably clears unconditionally, either by writing escape codes straight to stdout or by shelling out, so redirected output ends up with control bytes in it. The fix I want is to check whether stdout is a terminal before doing anything. If it is, I write the ANSI clear-screen sequence followed by cursor-home, "\033[2J\033[H", through stdout. Writing the codes directly avoids depending on an external clear command, and checking the descriptor itself is more reliable than guessing from the environment. Every mode other than 3 stays a no-op. The header name "consuleutil.h" looks odd, but the test only needs it to declare ScreenMode.

The test has to cover both sides. First, with fd 1 captured by vyntest::Capture, I expect empty output. Then I open a pseudo terminal, skipping the test if none is available, and dup2 the slave onto fd 1. I call ScreenMode(3) and then ScreenMode(1), flush, and restore fd 1. Finally I read the master side with a poll timeout, and I expect exactly the clear sequence once. That confirms mode 1 added nothing and that stdout buffering was flushed into the terminal.